The CSV import writes straight into the open stocktaking file. When a run fails partway, the file can be left half-changed, and the dialog shows only a warning as if some records were taken in. An import should be all or nothing: either every record lands in the stocktaking file, or the file stays exactly as it was and the dialog says the import was cancelled, with a stop icon. On large files the progress bar should also move while the stocktaking file is being prepared, not sit still.

Right now `CsvImportDialog::IMPORT` calls `importCsvIntoStocktaking` without a start folder. That function works on the live stocktaking area. It commits before the run and tries `iv.revert()` on failure, so `asBefore` may or may not hold. The dialog therefore tells three cases apart. A refusal (bad status, not text, unreadable) gets "abgebrochen" and a stop icon. Any other error still shows the record count with a warning icon. `reopen_` runs when `r.reopen` is set, because a broken run can leave the orders out of step.

I want the domain side to run the import against a copy of the stocktaking file. That copy needs the program's start folder, so I pass `program::startFolder()`. The copy only replaces the real file when the run ends well. I could have kept commit and revert with better checks, but a revert that can itself fail is exactly what leaves the half-changed state. With a copy, a bad `r.status` always means nothing was taken in. The dialog then needs only one test: `!r.status` picks the "abgebrochen" caption and always `IconStop`. `r.result`'s flags no longer matter here. `r.reopen` changes meaning: it now says the stocktaking file could not be opened again after the run. I still hand that case to `reopen_`, and I fix the comment to match.

Copying a big file takes time, so the bar should show it. I use the `hooks.staging` callback with the same 64 KB block display the exchange dialog uses, shared through `showBlocks`. After the run the bar is switched to records. Tests should check three things: a failed run leaves the stocktaking file byte-identical and shows the cancel caption, a good run shows the count, and the staging callback reaches the file size.